The test host's GetElementDefaults quietly replaces the floor index in the returned defaults with the model's "current storey" whenever that storey exists. Real Archicad does not do this. Each tool's stored default record decides the storey a new element goes on. Because the fake adds its own rule, tests can pass against it and still fail in the real host. The fake should hand the defaults back exactly as stored.

At present GetElementDefaults copies defaults.record into the element. Then, if storeyLevels contains currentStorey, it writes currentStorey into element->header.floorInd. That gives the fake a second, hidden source of truth for placement. The real API has no such thing: the storey comes from the tool's default header. So I am removing that override and letting the stored record speak for itself. I am not moving the override somewhere else. The other choice would be to keep currentStorey and sync it into every tool's defaults, but that would keep the fake's extra concept alive.

The point-list tests set Model().currentStorey to choose where markers land, so they have to set the storey another way. PlaceMarker, the import test and the export-readback test will now write floorInd on the object tool's defaults: DefaultsFor(API_ObjectID, 0).record.header.floorInd. Markers are probably objects created through those defaults. Other tests or host code may still read currentStorey, and that needs a look. The tests should pin that imported markers land on the storey given in the object defaults, and that their elevation is still taken relative to storeyLevels for that storey.